This header of SIMD helpers uses compiler-internal x86 builtins for lane-wise max/min and for the double↔float conversions in the two-lane `Pair` path and the AVX2 path. Those builtins are not a stable interface: some are missing or spelled differently depending on the compiler and its version, so the header can fail to build on a toolchain that otherwise supports SSE2/AVX2. It should build with any compiler that provides the standard Intel intrinsics. The numeric results must stay exactly the same, including the `std::max`/`std::min` semantics for NaN and signed zeros.

Today `Pair::max` and `Pair::min` call `__builtin_ia32_maxpd` and `__builtin_ia32_minpd` with the operands swapped to (y, x). `Avx2::max` and `Avx2::min` do the same with the 256-bit builtins. `Pair::single` and `Pair::widen` go through `__builtin_ia32_cvtpd2ps` and `__builtin_ia32_cvtps2pd`. These are the compiler's private hooks behind the intrinsic headers, and compilers do not keep them in step. One compiler may lower a conversion to a generic vector convert and drop the builtin, while another still exposes it. That is why the header is fragile. The documented entry points are `_mm_max_pd`, `_mm_min_pd`, `_mm_cvtpd_ps`, `_mm_cvtps_pd` and their `_mm256_` counterparts, and every x86 compiler ships them.

So I'll call the intrinsics and cast between our GCC-style vector typedefs and `__m128d`, `__m128` and `__m256d`. The sizes and element types match, so the casts are plain reinterpretations. The AVX2 code already works this way in `loadFrames` and `toSingle`. For the 128-bit intrinsics I need `emmintrin.h` included unconditionally, because `immintrin.h` only comes in under `__AVX2__`. I could have switched max/min to `__builtin_elementwise_max` or to a compare-and-select with vector ternaries. But those have their own portability gaps, and they do not guarantee a single maxpd/minpd with the exact NaN and zero rules.

The main thing to keep is the operand order. maxpd/minpd return the second operand when either input is NaN or when both are zero. Passing (y, x) is what makes them match `x < y ? y : x` and `y < x ? y : x`, as the existing comment explains, so the intrinsic calls must still take y first. `_mm_cvtpd_ps` puts the two floats in the low lanes and zeroes the upper two, which fits the "low two lanes" contract of `S4x`. `truncate` and `maxAcross` already use generic vector builtins and stay as they are. I still need to search the rest of the project for other `__builtin_ia32_` uses. I also need to check whether any 32-bit x86 target without SSE2 relies on this header, since it now pulls in `emmintrin.h` unconditionally.

Tests should pin down max and min for both the `Pair` and `Avx2` paths with NaN in the first and in the second argument, and with +0 and -0 in both orders. Each case should check which operand comes back, comparing bits rather than values. The conversions need cases that round when narrowed to float, plus a check that `widen(single(v))` round-trips values that are exactly representable in float.